The Packet Capture page can only show packets in its pane, so a capture is gone once the pane is cleared or fills up. Users want to save a capture to a pcapng file that tshark, tcpdump and capinfos read without complaint. The file should keep the kernel's timestamps and name the interface, including when the capture runs through the privileged helper. The page should refuse to start with a clear message if the file cannot be created. If the disk fills mid-capture, it should stop with a clear message and leave a file that is still readable. This matters because saved captures are what people analyse later.

In this namespace test suite, SetUp points CapturePage::openCapture at WatchedOpen and builds the page. The tests check the loopback filters, the veth frames against live `tcpdump -X` output, and capture through the helper for a member of the group quorlix. Nothing in the page writes a file yet. On the page side I am adding a Save To File button with a file dialog behind it, a pcapng writer opened in Start before the task runs, and a frame read that also returns per-packet info such as the timestamp. The save button joins the setting controls, so it is probably locked while capturing. Here I need the end-to-end proof against real interfaces and real readers.

The dialog cannot run in a test. I am making the chooser a replaceable static hook, CapturePage::chooseSaveFile, the same way openCapture already is. SetUp then returns a global g_saveFile. A SaveTo helper presses the button once to clear any earlier choice and again to pick the new path, because a second press clears. An empty path means no file.

For checking files I want one helper, ReadableSavedPackets. It polls SavedPackets until the last block is the expected type: 5 after a normal stop, when the statistics block closes the file, and 6 when the file ended on a packet block. Then it runs tshark, tcpdump and capinfos. It requires no stderr noise apart from tshark's "Running as user" lines and tcpdump's "reading from" line, exactly one interface with the right Name, the right number of stat entries, and a packet count equal to what it parsed. This pins the format from the outside instead of trusting our own parser alone.

The veth test already decodes tcpdump's output. I am changing tcpdump to write its own pcap with -w while the page captures, and to keep the "listening" line through grep so the readiness wait still works. Afterwards tcpdump reads that file back with -X. That keeps the existing pane comparison and also gives me the exact IP bytes and the time prefix of each printed packet. The page's saved packets must then equal those bytes, and `tcpdump -r` of our file, cut to 15 characters, must give the same times. A match means the timestamps come from the kernel, not from when the UI handled the frame.

The edge cases are about errors. For a full disk I mount a 64k tmpfs on a temp directory, which is possible because these tests run privileged in their namespace. I send 100 UDP datagrams of 1400 bytes over lo and expect exactly one message: "Packet Capturing Stopped!\n\nUnable To Write File!\n\n" followed by the path and "No space left on device". The page must no longer be capturing. The file must still read cleanly and hold more than 30 packets, with no statistics block, because it ends at its last whole block. A detached umount cleans up. For creation failure, the helper test runs as nobody and tries /quorlix-denied.pcapng. START must give "Unable To Create File!" with "Permission denied" and must not start anything.

Finally, through the helper, the saved file must hold one 32-byte packet ending in "abcd". Its `tcpdump -tt` time must be within 60 seconds of now, which shows the timestamp survives the trip through the helper's session. The offscreen page tests separately cover the dialog hook, a cancelled choice, the None view and the full-pane stop. Those tests need the same chooser hook and a TempFiles helper.